A network search against many devices is slow. Each device that replies to the broadcast is queried in turn, and each query waits through its own exchanges and pauses. Total time therefore grows with every device on the network. When many replies arrive together, some can be lost on the host, and nothing tells the user.

The search should finish in about the protocol's floor however many devices answer, and devices should be listed in the same order as before. A front end should be able to show which stage a search is in. A verbose command-line search should report how many datagrams were read and how many the kernel dropped.

Today DiscoverDevices broadcasts "LN" and reads one datagram at a time into a record through ReadDiscoveryReply. It queries each replying device, records it when the query succeeds, and stops once quietMs passes with no reply. Because the queries run one after another, a fleet costs the sum of every device's VER exchange, its 100 ms pause and its DUMP exchange. There is also no report on how many datagrams came in. A burst of replies can overflow the socket's receive buffer, and the kernel then drops some replies silently.

I want to start each device's query as soon as its reply is read, with up to kQueriesInFlight running at once. Each reply becomes a RepliedDevice with its own bytes, sender, info and recorded flag. A QueryTally under a mutex and condition variable counts recorded, failed, running and ended queries, so the loop can apply the existing exits: the full table, unrecordedReplyLimit, runLimitMs and the stop. The quiet-period end now also waits until every query has ended, and Close marks queries that have not begun as skipped. The table must still be filled slot by slot in reply order, as a one-at-a-time run would fill it. That means writing results only after the query threads are joined, not as each query finishes.

I will ask for a larger receive buffer sized to the table. The kernel may grant less, so ReceiveCounted tallies kernel drops into an optional DiscoveryStats out-parameter. It defaults to nullptr so existing callers still compile. The phase callback in DiscoveryOptions runs on the searching thread. DiscoverDevices reports kBroadcast and kQuerying. The caller that builds the list reports kListing through ReportPhase, which does nothing when no callback is set. The CLI search and the timing benchmark need updating to match. Tests should check that the table order is unchanged under concurrent replies, that each run limit still ends the run with what has been recorded, that a stop mid-query ends cleanly, and that stats count the datagrams read.